The viewer can show pairs only as two bars standing on the axis. Users want a dot-plot layout, with one copy's position plotted against the other's and each pair drawn on its alignment's segment. The HUD's picked-pair readout must match whichever layout is showing.

The HUD builder, addHud, always calls addPickedPair when view.look.hud is set. It then adds the axis ruler unless figureHud is on. Once the view can be a dot plot (view.look.dotPlot, set by --layout or the V key), a picked pair is no longer two bars on the axis. So the HUD's pick marker has to point at the pair's ribbon on its segment instead of at two bar positions. Otherwise the highlight lands somewhere unrelated on the dot-plot plane.

I'll branch on view.look.dotPlot and call addPickedSegment, which I expect dot_plot.h to provide; that means including dot_plot.h here. I'll leave the rest of addHud alone and keep the axis ruler under the same figureHud test, though whether a ruler still makes sense on the dot-plot plane is worth checking later. A test should confirm that with dotPlot set and a pickedSlot chosen, the HUD draws the segment marker and not the pair marker. Toggling V should switch between the two.